The test harness for the feed cannot test a feed that waits on its pipe before the daemon is running. Today the scripted daemon always opens the pipe and writes the backlog before the feed is released. So the feed's open of the pipe always returns at once. The feed is getting keep-alive lines while it waits for a writer, and it now ends when the client leaves during that wait. Cases need to be able to say that the writer comes some milliseconds after the start, or never comes, so those behaviours can be checked.

Right now run_feed opens the fifo O_RDWR when with_fifo is set, writes c.backlog into it, and only then spawns and releases the feed. Because the writer exists from the start, the feed's blocking open for reading always returns at once. script_driver takes wfd at construction and plays the steps against the output. It sets wfd to -1 when it closes the pipe, and run_feed copies d.wfd back afterwards so it can close whatever is left. Nothing lets the writer show up late, and nothing lets it stay away.

The feed_case now carries writer_after_ms: 0 means open before the start, as now, a positive value means open that long after the start, and -1 means never open. The open-and-write-backlog code goes into a helper, open_writer, so the upfront path and the late path share it. I keep using O_RDWR so the harness never blocks on its own open. The late open has to happen while the poll loop is running, because the driver loop is what reads the feed's output. So the delayed open belongs in script_driver::advance. The driver gets the cgi_tree reference it needs to find the fifo path, plus a late_writer flag and an open_at time point. Until open_at passes, advance returns before any step runs. Once it passes, advance opens the writer, clears the flag, and goes on with the steps as usual.

For the -1 case I just don't set late_writer, since the condition is writer_after_ms > 0. wfd stays -1, and the step loop's handling of a missing writer needs a look to make sure it copes. The "never" test only waits for output and expects the feed to end by itself once its client goes, so it probably sends nothing to the pipe. One more thing: open_at is measured from start, which I take after releasing the feed, and the 40 s deadline now shares that same start. The copy-back of d.wfd into a local goes away. After reaping, the cleanup closes d.wfd directly, and wfd in run_feed becomes const.

There is a timing edge case. advance only runs when the loop wakes up, so if poll's timeout ignores open_at, the late open could slip until the feed produces some output. I need to check whether the wakeup calculation has to include open_at, or whether the periodic keep-alive output plus the existing timeout bounds are already enough.

The tests pin down two things. The first is a feed whose daemon arrives after 25 s: it emits exactly one empty line before the stream starts, then streams normally and exits 0. The second is a feed with SIGPIPE ignored whose writer never comes and whose client has left: it exits 1 and does not hit the timeout. The two run at the same time so the test takes no longer than one of them.